The main view does not know whether the list it last displayed, on either the event page or the participant page, contains results or only entries. Commands and other consumers of the view need that answer so they can behave correctly for result lists versus entry lists.

Each browser is created in CreateBrowsers with a callback that runs when its list is shown or hidden. Today that callback only sets fEventListShown or fParticipantListShown and then calls UpdatePageCommands, so the view knows that a list is visible but not what kind. Both browsers can probably report this themselves through HasResults, so the simplest route is to capture it at the moment a list is shown. I'll store it in a new fHasResults member, exposed through a HasResults accessor. Its meaning is "the list shown last on either page".

I only update the flag when shown is true. Hiding a list leaves the last value in place, which fits the "last shown" wording. The update has to happen before UpdatePageCommands so that any command state depending on it sees the fresh value. The flag starts false, before anything is shown. A test should show an entries-only list and then a result list on the other page, and check that the flag follows whichever was shown last.